Every draw is batched and sent to the GPU even when it lands wholly outside the window. Text lines, pictures, lines, ovals and polygons that are off-screen still take vertex space and GPU work. Scenes that scroll or hold much off-screen content pay for that in full. Such draws should be dropped before batching, with no visible difference. It should be possible to turn this off, and to count how many draws were dropped, so tests and profiling can check it.

In DrawTextLine, each glyph with a non-zero width and height reserves six vertices from `renderer.Reserve` first. Only after that does it rotate its four corners with `turn` and offset them by x and y. So a glyph that ends up far outside the window is still batched. I plan to build a `Box` from the four corners once they are turned and moved, because a box taken before rotation would be wrong. I then ask `renderer.Culls(box)` whether to skip the glyph. The `Reserve` call has to move inside that check, since reserving first and skipping the writes would leave slots full of garbage. The `pen += glyph->advance` step stays outside the check, so later glyphs keep their positions.

I cull per glyph, not per line, because a rotated or long line can cross the edge partway. The other draw paths (pictures, lines, ovals, polygons) get the same check. The renderer owns the one-pixel margin, the on/off switch and the culled count. A test should place text fully off-screen and see the culled count rise with no pixels lit. It should also check that a glyph partly on-screen is still drawn, and that turning culling off leaves the output the same.